The type-ahead test for the list box input sleeps for a fixed 600 ms so that typed input can expire after 500 ms. That wait is both slow and fragile on a loaded machine. The test should instead wait for the real expiry and confirm its 500 ms length.

Right now typeAhead types keys, then calls QTest::qWait(600) twice, trusting that 600 ms is enough for the 500 ms forget interval to pass. On a slow or busy CI machine the event loop can lag, and the margin of 100 ms may not hold. The test also never checks that the interval really is 500 ms. It only assumes it. I would rather watch the timer itself. I look it up with findChild<QTimer *> by an object name, check that interval() is 500, and wait on a QSignalSpy for timeout with a generous 2000 ms limit. That way the test goes on as soon as the input is forgotten and fails clearly if it never is.

This relies on the list box owning its timer as a child with a stable object name, "listbox input timer". The widget code probably has to set that name, so I need to check the implementation and add it if it is missing. The QTimer include is needed for the cast and the signal pointer. The same spy serves both waits, because each wait() looks for a new emission.